Opening a data log from the chart can freeze the program or fail without saying why. Choosing a named pipe hangs the open until some writer appears. Choosing a device such as /dev/zero is read as though it never ends. A missing, locked or folder path gives a bare system error that does not name the file. Only regular files should ever be read as logs. Every refusal should come at once, name the file and say plainly why it cannot be read. A log replaced by something else under the same name should not be followed.

Today TLogFollower::Start opens the path with a plain read-only open and then hands the descriptor to ReadFrom. If the open fails, it throws EInOutError::FromErrno(errno). That error carries only the system code, so the operator is not told which file failed. Nothing checks what kind of file the descriptor refers to. Opening a FIFO without O_NONBLOCK blocks until a writer shows up. A character device like /dev/zero has no end, so reading to the end never finishes. Continue reopens FPath the same way, and ReadFrom only compares device, inode, size and the tail already read. If a pipe replaces the log under its name, a later poll would also try to read it.

The fix in the follower is to open with O_NONBLOCK, so a pipe's open returns at once. After that, fstat the descriptor and refuse anything that is not S_ISREG before reading. Each failure should become an error built from the file name and the mode or errno: "is a pipe", "is a device", "is a folder", "may not be read: access denied", "was not found". ReadFrom needs the same regular-file check, so that following stops when the thing under the name changes kind. An alternative is to stat the path before opening. I prefer fstat on the opened descriptor because it checks the very file that would be read, and the open itself must not block in any case.

The tests must turn a hang into a failure, not a stuck run. So I run Start on a detached thread that owns a shared state, and poll for completion for up to thirty seconds. A timeout becomes an added failure, and the loop moves on to the next case. The cases are a FIFO I create with mkfifo, /dev/zero, a folder whose name ends in .csv, and a missing file. Each message is compared exactly. Afterwards I open the pipe for writing with O_NONBLOCK, so that any thread still waiting in an open can finish. The locked-file case needs care because root reads past permissions. I clear the permissions and hold a WithoutReadOverride guard from the test support, then expect the access-denied text and a follower that is not open.

For following, I open a small log and check its three records. Then I remove the file, put a FIFO in its place, and expect Poll to return false with the three records kept. Next I put a regular file back with two records. I expect Poll to succeed and the series to hold those two, since the new inode resets the parser.

While I am here, I want to pin behaviours the chart depends on that nothing tests yet. Values with fewer than three decimals, with a decimal point or a comma, belong in the Cases table, for plain and precise stamps. Reading a roughly 13 MiB log in 4 MiB steps should advance Offset by exactly one step, or to Size, and stop once nothing is left. The last record's value and tick must also match.

There is also the two-thread parsing of large blocks. A lost wake-up there would leave the ordering thread asleep for good. I feed 300 blocks from a detached thread, each ending in a costly run of blank lines, and fail if no block completes within a minute. Finally, precise stamps across month ends, leap years (2000 and 2024 yes, 2100 no) and negative offsets should land the given seconds apart. Impossible dates should count as one malformed line each. These probably pass already; if one does not, I need to look at the parser.